The three receipt settings windows still use Chinese VB-style class names (frm票据管理人员设置, frm税控机设置, frm票据簿共用设置). These are hard to type and read. BookSharing's header also notes that moc cannot handle the name, so Q_OBJECT has to be left out. The window registry should create the windows under readable class names, and the titles that users pick them by must stay the same.

The registration function adds three entries to the WindowRegistry. Each is keyed by its Chinese title and holds a factory lambda that builds the window from a Session and a parent, plus a boolean flag: false for the manager window, true for the other two. The classes are being renamed to ReceiptManagerWindow, TaxMachineWindow and BookSharingWindow, so this registration has to construct the new names or it no longer compiles. The keys and flags stay as they are, so lookup by title behaves as before.

I swap the class names here and reformat the 税控机设置 call. The title strings are left as they are, because callers and tests look windows up by them and the manager test checks that its objectName is still "frm票据管理人员设置". The tests that build each window by title should cover this. Reformatting the 税控机设置 call to match its neighbours is cosmetic. The includes for the renamed headers probably need a look too.